Pressing Esc while a window's handler is busy only cancels a request that is already waiting. If the user presses Esc before the handler has opened its request, for example while it is still drawing the stamp, the press is lost and the work goes on to make its request anyway. Esc should cancel the work under way as a whole, not just the request open at that moment. It should work the way closing the window already does, ending every request the work still makes until its last handler has finished.

Today the handler bookkeeping class counts running handlers and remembers a close that came while one ran. The Win32 window's wait hook checks `closeRequested()` each time a request waits and calls `cancelAllRequests()` if it is set. Esc is handled differently. In `pumpMessages` it calls `cancelAllRequests()` directly and records nothing. That only ends a request that already exists. An Esc that arrives earlier in the handler leaves no trace, so the next request runs normally.

I'll give cancel the same kind of sticky state that close has: a `m_cancelRequested` flag plus a `cancel()` method. The method does nothing when no handler runs. Otherwise it sets the flag and cancels the open request at once. The flag has to be cleared when the last handler ends, in the `End` destructor just before `last()` runs. Otherwise an Esc would poison the next piece of work. The close flag is different and deliberately stays set, because closing is final. I'll also move the check from the wait hook into a `requestWaits()` method that covers both the cancel and the close cases. That way each window's hook is a single call and can't drift out of sync. The Win32 hook then calls `requestWaits()`, and its Esc branch calls `cancel()`. Any other window's Esc handling probably needs the same switch, so I should check those.

Tests should cover these cases:
- An Esc before a request opens makes that later request fail.
- An Esc in a nested handler stays in effect until the outermost handler ends.
- The flag is clear once the last handler ends, so the next handler's requests go through.
- Calling `cancel()` with no handler running changes nothing.